The flight record's page can only draw vessels relative to the current focus, and those positions jump whenever focus moves to another vessel. The page should be able to draw every vessel and mark in a steady frame that the reader picks. For that, it needs each vessel's position relative to the planet, precise enough that a blast's few hundred metres still show against an orbit's radius. It also needs to know which vessel was in focus at each moment, not only when focus changed. Screens should also say which mode they were shown in.

Today `WriteTrack` always writes the `relativeColumns`: time, then x, y and z taken from `p.rel` at 4 digits, then speed, which is skipped for rocks. The planet-relative position, px/py/pz from `p.planet` at 4 digits, plus altitude, is written only when `planetView` is set and the vessel is not `nearFocus`. So the page's main frame is the focus, and that frame moves every time focus changes. The planet frame exists only for some vessels in some records, and at 4 digits. With `JsonNumber` probably counting significant digits, 4 digits at about 7000 km rounds away anything under kilometres, so a blast's push disappears.

The fix is to make the planet frame the one every track carries. I'll rename the array to `trackColumns` and have it write wx/wy/wz from `p.planet` at 10 digits. That keeps about a millimetre at orbital radius, which is what the comment should say. The old px/py/pz entries come out of `planetColumns`, leaving only altitude there, still under the `planetView && !nearFocus` condition. I'm dropping the `p.rel` columns rather than writing both frames. Doubling the positions would bloat the record, and the page can probably rebuild a focus-relative view from world positions once it knows who was in focus. The rock-speed exception stays as it is. The comment on `nearFocus` now speaks of altitude ("as high as it is", "charted") rather than drawing, since position is now drawn for everything.

The page also needs to know who was in focus, but `focusChanges` gives only times. The tracks already encode this: the focused vessel's `rel` is exactly zero at its points. So `WriteFocus` collects every (time, vessel index) where all three components of `rel` are zero, sorts them, and writes `[time, vessel]` only when the holder changes. The exact equality test on doubles is deliberate, because the focus's own offset should be written as a true nought and not as a small residue. I leave `focusChanges` in place for anything that still reads it, and write `focus` right after it.

The tricky case is a vessel riding exactly with the focus, such as something attached or co-located, whose `rel` is also zero. At a given time several moments can tie. I group all moments sharing that time, and if the current holder is among them, nothing is written. Otherwise the first of the group wins, which after sorting is the lowest vessel index. That is arbitrary, but it only matters when focus truly moves to a spot shared by several vessels. The comma logic relies on `current` being -1 until the first entry and a valid index after it. With no zero points at all, the output is an empty array.

Other places need to follow. `ShownScreen` needs a `mode` string filled in wherever screens are captured, because `WriteScreen` now writes it between name and title. The page's script must read wx/wy/wz instead of x/y/z and px/py/pz, and use `focus` to choose or build its frame. I still need to look at what else reads these keys.

A test should pin down several things: the new keys and the absence of the old ones, and that a planet coordinate near 7e6 m keeps its metre-scale fraction. It should also cover the focus sequence in three cases: a plain handover, a tie where the current holder is kept, and a tie at a real change where the lowest index is picked. Finally, it should check the `mode` field on screens.